The mixin test that runs every query against a real Prometheus only strips the per-group evaluation interval from the shipped recording rules. The alerts are still loaded exactly as shipped, so any alert group with an interval of its own is evaluated far too slowly for the test's short run. Latency rules now also select volumes by the digits their ID ends in, and the test machine's few volumes may not match a given shard, so those queries come back empty. The test should evaluate both rules and alerts every second and check every latency query against real data.

Right now the test reads `rules.yml` from the monitoring directory and drops every line that begins with four spaces and `interval: `. It asserts that something was dropped and writes the result into the test folder. Prometheus then gets that copy along with `alerts.yml` straight from `MONITORING_DIR`. That was fine while only the latency recording groups carried their own interval. Now alert groups have one too, so the alerts have to go through the same rewrite, or they would not fire within the test's timing. The simplest move is to loop over both names with the existing body, keep the `ASSERT_NE` with the file name streamed in so a failure says which file had no interval, and point Prometheus at both copies in the folder. Making that assertion apply to `alerts.yml` is deliberate. If someone removes the intervals from the alerts later, the test will say so instead of quietly doing nothing.

The second problem is sharding. The latency groups are probably split by volume ID suffix, using matchers such as `,volume_id=~".*…"` or the negated `!~` form for a catch-all shard. On this machine the few exporter volumes will likely land in only one or two shards, so the other shards' queries return nothing and the "answers" check would fail for reasons unrelated to the query. I'd rather not invent volume IDs to cover every shard. Instead I remove the matcher from the query text before sending it to Prometheus, so each query covers every volume.

For the removal, I search each of `rule_queries` for both prefixes, leading comma included, so the selector around it stays well-formed. From each match I erase up to and including the closing quote after the prefix. The search restarts at the same position, which catches back-to-back matchers. This depends on the matcher never coming first in a selector, since that case has no leading comma, and on the regex holding no escaped quote. I should check the rules generator to confirm both. Dashboard queries are left alone, because the rewrite runs before they are appended.

The rewritten queries still have to parse and return at least one series on a real Prometheus. That is the existing check, now applied to every shard. The alert threshold wait earlier in the test should also become reachable with once-a-second evaluation.